Preparing a scan is slow on large clouds, and it all runs on one thread. Normals, qualities, boundary flags, spacing and noise are computed serially, and several files load one after another. Every range scan also builds a line-of-sight lookup up front, although only the fixed scan of a pair uses it. I want scan preparation and multi-file loading to be able to use a thread pool. The result must be identical whatever the thread count. The lookup should be built only when it is needed, and only once even if several threads ask for it. A zero view direction should be rejected as invalid input.

Today `SScan` keeps its positions inside `surfels.vecPositions`, and `GetCount` reads that vector. `PrepareScan` fills everything on the calling thread. That includes the collection, spacing and noise, and for a cloud with a range grid it also fills `vViewAxisU`, `vViewAxisV` and `spViewTree`, the projected 2D kd-tree that `Verify` queries through `fix.spViewTree`. `LoadScan` reads and prepares one file. So every range scan pays for a second kd-tree even when it only ever serves as the floating scan. Large clouds and many files all run serially.

The view tree should become lazy. An `SScan` is handed around as `shared_ptr<const SScan>` and may be read from several threads at once. A plain "build if null" would race, and building it eagerly is the cost I want to drop. So I keep the tree and both axes in `mutable` private members and guard them with a `std::once_flag`. `ViewTree()` runs the construction inside `std::call_once` and returns a raw pointer. That pointer is null when `cloud.HasGrid()` is false. `ViewAxisU()` and `ViewAxisV()` call `ViewTree()` first, so the axes are never read before they are set. Without a grid the axes are never computed, which is fine because callers only use them when the tree exists. I need to check that nothing copies or moves an `SScan`, since the `once_flag` makes it non-copyable. `make_shared<SScan>()` followed by filling the fields still works.

For the positions, I move them out of `surfels` into `shared_ptr<const std::vector<CbVector3f>>` behind a `Positions()` accessor. `surfels` then carries everything but the positions. The kd-tree can probably hold the same vector rather than a copy, which is what "the scan's one kd-tree" in the comment means. I still need to confirm how `CSurfelCollection` is built over a shared position vector. The view tree already hands a shared vector to `CKdTree3D`.

Parallelism comes through an optional `CThreadPool*` on `PrepareScan` and `LoadScan`, defaulting to null, which means the calling thread. It is passed down to the surfel loops, which split the index range into chunks. Each index is computed on its own, so chunking changes nothing and the scan is the same for every thread count. The noise median must not depend on accumulation order either. `LoadScans` runs one file per pool thread and passes no pool inward, so each scan runs on the thread that loads it rather than nesting parallel loops. It keeps the results in the order of the input files and collects faults. It rethrows the first one only after every task has ended, so no task is left running against freed state.

Edge cases: a zero view direction now surfaces as `std::invalid_argument` from the pipeline rather than a `VelmException` from the surfel layer, and the header comment has to say so. Fewer than 3 points, coincident points and unknown units still throw `invalid_argument`. Callers of `surfels.vecPositions`, `spViewTree` and `vViewAxisU/V` must move to the accessors. `Verify` already reads `fix.Positions()` and `fix.ViewTree()`, and I'll search the rest of the pipeline and the tests for the old names.

Tests should pin down several things. First, that `PrepareScan` with a null pool and with pools of several sizes gives identical positions, normals, flags, spacing and noise. Second, that concurrent `ViewTree()` calls on one scan all return the same non-null pointer for a gridded cloud and null without a grid. Third, that `LoadScans` preserves file order and throws only after all loads have finished when one file is bad. Last, that a zero view direction throws `invalid_argument`.